The "Замечания" (issues) tab is still a plain frame that the main window builds and wires by hand. It should become a self-contained panel like the other report tabs, and keep the window's flat dark background with no frame border.

Right now issues_tab is a QFrame made by plain_tab(). build_issues_tab() fills it with the filter box, the remark table, the details view and the decision buttons, and all of those live as members on TarvelinApp. I am moving that into an IssuesPanel class. TarvelinApp will then only connect its signals: remarkSelected, decisionRequested, addToDictionaryRequested and filterChanged. The style sheet only styles the tab panels it names, by class selector. SummaryPanel, TechnicalPanel, RhythmPanel, StylePanel, CorpusPanel and ExplanationPanel each get background {bg} and border: none. The new class would not match any of those selectors. So I add .tarvelin--gui--IssuesPanel to that group rather than giving it a look of its own. I leave the Alt rule alone, because it only names QFrame and ExplanationPanel.

There is more to update. save_issue_decision and add_remark_to_dictionary now take a remark id. on_issue_selected receives the id, and an empty id means no row is chosen. The tests now reach widgets through child<> and editor() instead of members. A test should check that the issues tab is an IssuesPanel and that it keeps the shared background.